Both ways of adding a file from disk to an archive, the normal add (with or without an explicit encoding) and the add-as-stored path, open the source and check that it is a regular file using their own copies of the same logic. The two copies have to be kept in step by hand, and any fix to the open, stat or cleanup steps or to the error text risks landing in only one of them. I want that logic to live in one place. Behaviour and error messages should stay exactly as they are, so callers see no difference.

Right now upq_writer_add_file_encoded and upq_writer_add_stored each open source_path with O_RDONLY | O_CLOEXEC. On failure they call Fail with "cannot open" plus strerror(errno). Then they fstat the descriptor, and if that fails or the file is not S_ISREG they close it and fail with "not a regular file". The two copies are identical. The duplication is the whole problem: it is a maintenance hazard, not a behavioural bug.

I'll pull this into a file-static helper, OpenRegularFile. It takes the writer, the path, and out-parameters for the fd and the struct stat. It returns 0 on success, or whatever Fail returns after marking the writer failed. Both callers already need the stat (st_size for the Source and the mode bits in one, the fd for CheckStoredStream in the other), so the helper hands back both instead of re-statting. On a non-zero result the callers just return -1. That assumes Fail returns -1, which I think it does given how callers use it directly as a return value, but I should confirm. On the error paths the helper must close the fd itself, as the current code does after a bad fstat, so callers never own a descriptor unless the helper succeeded. Everything before the open stays in the callers: the failed/finished checks and the duplicate-name check in add_stored. I'd rather not fold more into the helper, because the two callers differ in what they do before and after.

Edge cases are unchanged: a missing path, a directory or other non-regular file, and an fstat failure all still produce the same messages and leave the writer failed. Existing tests on those error strings should pass untouched. A useful test adds a directory path through both entry points and asserts the "not a regular file" message and that the writer is marked failed, so the shared path is pinned for both callers.